Several of the torvik test files each keep their own private copies of the same small helpers: formatting a time to seven decimals, building a raw "#orb b" packet header, building a LastSegmentPacket marker line, and in some files closing handles and re-executing the test binary. Those copies can drift apart. The tests should share one definition of each, so the on-disk packet format the tests write is defined in a single place.

In this test file, fixed7 formats a time with "%.7f". header builds "#orb b <src> <nbytes> <time>\n" from it, and marker builds "#orb b LastSegmentPacket 0 <time>\n". Other test files define the same fixed7 and marker, their own packet builders, two differing Handle classes, a cs/take pair, and a readlink-and-execl block for re-running the test binary. The duplication is the problem. A tweak to the header format in one copy would silently leave the others writing the old form.

I'm pulling these helpers into a shared torvik_testing header. In this file, header and marker become thin wrappers over raw_header and raw_marker. I keep the local names so that packet() and the tests that call them stay as they are. fixed7 is brought in with a using declaration, because other code here probably still calls it directly. The output has to stay byte-identical to the current strings, in particular the seven-decimal time and the trailing newline. The existing tests that read these files back are the check that nothing changed.